The sequence dialog accepts a minimum that is equal to or greater than the maximum, as long as the start value lies within the limits. For example, start, minimum and maximum can all be the same value. The script then asks the database for a sequence with no room to count, which the engine probably refuses. Pressing OK in that state should show the warning "Der Minimalwert muss kleiner als der Maximalwert sein", keep the dialog open, put focus on the minimum field and leave the sequence unchanged.

BnOkClick in the dialog checks a few things before it writes to the sequence. It refuses a given step or minimum of -1, because -1 means "not given" in the file. It then checks the start against the limits with L::StartWithinLimits. Nothing compares the minimum with the maximum. A minimum of 5, a maximum of 5 and a start of 5 passes every check today, and the existing passing case {5, 5, "5"} pins exactly that.

Other files already move these refusals into one place, L::RefuseSequenzValues. It covers a minimum that is not below the maximum, and BnOkClick then focuses SpedMin and takes its text from SequenzRefusalText. My job here is to make the dialog tests match that behaviour. I add two cases to the refusal table that expect only the warning "Der Minimalwert muss kleiner als der Maximalwert sein", with SpedMin focused. One is a minimum sitting exactly on a maximum of 5, where the start lies on both, as the comment in the table says. The other has a maximum of 5 and a different minimum and start. I keep the message in a named constant, kMinNotBelowMax, next to kStartOutside and the other expected texts.

The passing test has to change with it, because {5, 5, "5"} is now a refusal. I keep the point of that case, a start on its limits, by raising the maximum to "6". I also add a start of 6 on that maximum of 6 with a minimum of 5, so that both edges are covered while the range stays non-empty. The cases without a maximum stay as they are. The tests should pin down that the equal-limits case gets the new refusal, not the start-outside one.